The bounded regex search counts work by its steps, but some single items do far more work than one step shows. Examples are a back-reference repeated a count of times (say `\1{65535}`), a look-ahead that matched the first of thousands of alternatives, a group of many alternatives skipped by `{0}`, and `(?:a){0,2000}`. Against a few thousand bytes of text, such patterns either take seconds or answer "no match" after many times a search's budget. A clause with such a pattern then looks aligned as if it had no patterns. Every search should stay within one budget. Ordinary patterns such as `(.+)\1` on long text must still match.

Today the search charges its budget per step, and the `AWholeSearchSpendsOneBudget` test holds that only for patterns whose cost shows in how many steps they take, such as `(a|aa)*[cd]` or the look-ahead that scans the rest of the text. Some steps hide much more work. A back-reference compares as many bytes as its group holds. A counted repeat of it can run its count many times from each start. A look-ahead that matched its first alternative, or a group under `{0}`, may still walk over every alternative it carries. `(?:a){0,2000}` probably expands into 2,000 nested optional copies. If each of these is counted as one step, the search can finish its scan and report "no match" after far more work than the budget allows. The formatter then takes that answer as real and aligns the clause.

The fix I want is to charge the budget for the work a step actually does. A comparison should cost the bytes it compares, and a walk should cost the items it passes over. The code also suggests another route: refusing such patterns up front, for example large repeat counts on back-references or very many alternatives. I reject that because std::regex accepts these patterns, and the ordinary-pattern test checks that we find what it finds. A limit on pattern shape would also reject some harmless clauses and still miss other expensive forms. Charging real cost keeps one rule: the whole search spends one budget.

The edge case that worries me is the ordinary one. For `(.+)\1` on a 2,000-byte text made of a 1,000-letter word twice, the group is first tried at its longest. At that length less text is left than the group holds, so the back-reference cannot match and those tries compare nothing. If I charge the group's length for each such try, an ordinary match would use up the budget. So a try that fails on length alone should cost only its step. I'll add that case to `OrdinaryClausePatternsFindWhatStdRegexFinds` with the full match at 0 and the group at 0.

The hostile cases use 4,096 bytes of "a", or `Runs(0, 'a', "ab")` for the two-byte group `((?:ab)?)`. They cover counted, at-least and lazy repeats of a back-reference, and a pattern of alternatives of back-references from test support. They also cover 2,000 alternatives of "x" inside a look-ahead, on 4,096 bytes, and inside a group under `{0}`, on 300 bytes, and the nested optional copies, also on 300 bytes. Each should hit the budget rather than answer "no match". Test support needs `RepeatedAlternatives` and `BackReferenceAlternatives` so the formatter tests and the benchmark can share these patterns.

Beyond this file, the formatter tests should show the plain content for such clauses, including a unit of 1,000 clauses through both list entries. The benchmark should hold each back-reference case's wall time per counted unit within 5 times that of `(a|aa)*[cd]`, so the new charges track real time.